Importing a results file saved as UTF-16 without a byte-order mark fails today. The file is rejected as "ce n'est pas un fichier texte" because it contains NUL bytes. Such files are ordinary text exports and should be read like marked UTF-16, giving the same rows.

Lit_Fichier_Resultats first checks marqueUtf16. Only when an FF FE or FE FF mark is present does it convert the bytes with its local depuisUtf16. Any other content holding a NUL is declared Illisible. Unmarked UTF-16 is full of NULs, so it falls straight into the binary branch. The fix is not to teach depuisUtf16 to guess byte order. I would rather rely on platform::isUtf16Text to decide whether NULs mean UTF-16 text, with or without its mark, and on platform::decodeText to do the decoding. Both probably need checking to be sure they handle the unmarked case. Then the local converter, the mark check and the utf8.h include can go, and every file takes a single decodeText path. Only NUL-bearing content that is not UTF-16 stays Illisible.

The header comment has to say that the mark is optional. A test should write little-endian UTF-16 with no mark, a LISTE= line and CR LF endings. It should expect the state Lu and the exact header and data rows, including the empty comment cell. The existing bad-file test should still show that binary data gives a message and no row.